The period fields of the parameter dialog mishandle two things. Pressing Enter in a field should take the dialog as OK does, in every mode and wherever the focus is. Instead, a button that once held the focus can become the default, so Enter on a date may open the folder choice. A whole date typed over a period with the cursor somewhere in the middle should be read as that date, keeping the time shown. A date that does not exist should be refused once when the field is left, and the field should return to the period it held.

The period edits, Start_ORX and Stop_ORX, carry the DateTimeLayout input mask with '_' as the blank and go through SetMaskedDateTyping. That helper already handles the cases the existing test covers: the whole text selected, a period typed with separators, and the field left by Tab, a click or Enter. Two paths are not covered. One is typing a bare date such as "10.11.2026" while the cursor sits inside the text. Under a plain mask, those characters probably overwrite from the cursor onward, so the day, month or year lands in the wrong slots. The other is a date that does not exist, such as 31.02.2030. Today nothing checks how often it is refused or what the field shows afterwards.

I plan to give SetMaskedDateTyping a second argument for these edits and pass true. With it, a complete date typed from any cursor position replaces the date part, the time part stays as it was, and an impossible date produces exactly one "Неверная дата" message when the field is left, after which the old period is restored. I am keeping this opt-in rather than changing the helper for every caller. Other masked date edits probably rely on the current overwrite behaviour, and I have not checked them.

The Enter problem comes from QPushButton's autoDefault. Inside a QDialog, a push button that takes the focus becomes the default while it holds it, so Enter can trigger whichever button was focused last, including the one that opens the folder choice. Giving one button a higher priority would not fix this. The cleaner fix is to turn autoDefault off for every QPushButton in the dialog and make Button1 the only default. Enter then goes through Button1's clicked handler, Button1Click runs, and the dialog accepts only if validation passes, exactly as a click on OK does.

For the test, EachModeShowsItsControlsAndValues already iterates over every mode. In each mode I will show the dialog, make it the active window, and press Enter in whatever widget holds the focus. I will require a focus widget to exist and the result to be Accepted. A ModalDialogCloser must record zero closed dialogs, which proves the folder choice never opened.

In PeriodTypedWithSeparatorsIsTakenAsTyped, each case gains a cursor position, where -1 keeps the old select-all setup, plus an optional expected message. The new cases type "10.11.2026" at positions 7, 3, 1 and 11, two left by Tab, one by a click and one by Enter. Each must show "10.11.2026 12:00:00", which checks that the time is kept. The invalid date is typed once for each way of leaving and must show "21.10.2026 12:00:00" with exactly one message carrying the typed text. To catch a message that fires while leaving the field, the MessageRecorder has to exist before the typing starts, so I will create it earlier and call boxesTakeTheFocus so that a box steals the focus the way a real one would. It would be easy to get a second refusal here, caused by the focus returning to the field, which is why the count is checked.

After typing, the recorder is cleared. Then Button1 is clicked, which must raise no message, and the value the dialog passes on must match what the field shows. For the invalid date, that means the restored period is what gets passed on. Running every case over both edits ensures Start_ORX and Stop_ORX behave the same.